In the hub's status panel, the team name box accepts any character. The name is kept in the saved game, which can hold only Latin-1 text, so characters like € should not be allowed into it. Latin-1 letters such as ä must still be accepted. Separately, the car's gear ratio figure ("Väli") has no explanation on hover and should get one.

This file is the hub screen test. In the status panel test, typing "!" into the "Kuski" box already updates state.teamName. I want that test to cover the new behaviour too. After typing "€ä", the team name should read "Kuski & Talli!ä": the euro sign is dropped where it was typed and the ä is kept. The status panel's NameLength validator now builds on a shared Latin-1 validator. It still keeps its length check against the larger of kTeamNameMaxLength and the box's "longest" property, so the test should not add to the length check.

To type a string one character at a time like a user would, I need the shared typing helper from support/typing.h. The new-game screen test probably uses the same helper. I also check that the "Väli" box's tooltip is "Auton Välitys-Suhde", so the explanation stays fixed. The rest of the test, clicking Command8 and hiding talli2, stays as it is.